The plugin window draws all its controls, but none of them respond. Dragging a step handle does nothing. Clicking the free centre column does not open or close the knobs panel. The bypass, link, previous/next preset and info buttons are all dead. The editor's mouse and button handlers are empty.

Please make the editor interactive. Handles should follow a drag and set their step level. The centre click should toggle the knob panels. Each button should do its job. Opening the window must not re-apply the saved preset, while the user's first preset choice must still take effect.

Right now the five interaction members in this file are empty bodies: mouseDown, mouseDrag, mouseUp, placeBabyRadod and buttonClicked. The constructor and layout put every child in place, but no input reaches the processor. The processor already carries the state these handlers should touch: bypassOn, knobsShowing, stepGain, handleHeight, currentPreset and presetChangeArmed. So the job is mostly wiring, plus one fix to how the preset flag is armed.

For dragging, I map pointer x to a handle through a fixed table of drag columns. The columns are uneven, and the gap from 290 to 512 belongs to no handle. The first column is open-ended on the left. Each entry also holds the x a drag places that handle at. For indices 2 and 5 that x differs from the layout x by one and two pixels, so I keep a separate table of layout x values for the click case. Every drag event looks up the column under the pointer, so a sideways sweep sets each column it crosses rather than latching the handle where the drag began. The y value is clamped between highestHandleY and lowestHandleY. placeBabyRadod sets the bounds, writes levelForHeight(y) into stepGain, and stores the height. The comment needs to say those values reach the parameters only when the state is saved. Box height is 125 for the first handle and 120 for the rest, with a width of 68. The cursor becomes the dragging hand during a drag and is reset on mouseUp.

For the panel, mouseDown only reacts when x falls between 301 and 499 inclusive. I read the left panel's visibility as the single source of truth for whether the panel is open. I flip that state across both panels, all the knobs and their covers, then mirror it into knobsShowing. I avoid keeping a second flag in the editor that could drift.

In buttonClicked, bypass toggles bypassOn, and the picture catches up at the next paint. The site and video buttons launch LinkAddresses::site and LinkAddresses::video; a failed launch is deliberately ignored. The preset buttons only change presetBox's selection with an async notification, so the box's existing change path applies the preset and there is a single route for that. Previous wraps from the first item, or from no selection, to the last item. Next uses getItemId(index + 1), which gives id 0 past the end and clears the selection. The info button and the overlay itself both toggle the overlay. A click on a handle moves only its component to lowestHandleY at its layout x; gain and stored height stay untouched, so the next layout restores it.

The preset flag is the part that has to change outside this file. The constructor clears presetChangeArmed on the assumption that selecting the current preset always sends one message to swallow. That is only true when currentPreset names a real preset, from 1 to presetTable.size(). Otherwise no message comes and the flag stays cleared, so the user's first choice is probably eaten. I make the constructor arm the flag exactly when there is nothing to select. I also stop prepareToPlay from resetting the flag, since it has no business touching editor-side message bookkeeping.

For tests, the preparation test on a fresh tree should now expect presetChangeArmed to be true after prepareToPlay. Editor-level tests are worth adding if the harness allows. They should check that the column lookup returns -1 in the gap and at the right boundaries, that the y clamp holds, and that the preset buttons wrap and clear as described. A last check should confirm that constructing the editor with a valid saved preset does not re-apply it.